The on-device chat and notes services each build their own copy of the local Qwen generation settings, and the copies differ only in token limit and temperature. Shared values like top-p, repetition handling and prefill step can drift apart unnoticed. Both should draw on one definition, with only their real differences stated.

Today MLXChatService has a private chatSettings() in its anonymous namespace. It fills an llm::GenerationSettings with maxTokens 2048, temperature 0.3, topP 1, repetitionPenalty 1, repetitionContextSize 20 and prefillStepSize 512. MLXNotesService::generationSettings(maxTokens) builds the same record field by field, with temperature 0. Only the token limit and the temperature really differ. Everything else is how a local Qwen3 model is driven, so it belongs next to respondWithLocalModel, which both services already call.

I'll add one builder there that takes maxTokens and temperature, and document it in that header. The chat file then keeps only what is its own: a 2048-token limit and a 0.3 temperature as named constants, with a note on why chat prose gets a little variety while notes stay at 0. Notes delegates with 0.0f.

I'm not adding a richer options struct. Two parameters cover every present difference.

A test should pin that the builder returns exactly the old values for both callers: chat at 2048 and 0.3, notes at its given limit and 0, with top-p 1, penalty 1, context 20 and prefill 512.